In the history list, a version that differs from the one before it only in spaces or tabs looks like a real edit. Its row shows plain inserted and deleted counts, so a writer cannot tell that no words changed. Such rows should read "仅空白". Their tooltip should say that only whitespace changed and still give the counts, for example "与上一个版本相比仅空白有变化（插入 2 字，删除 1 字）". Figures cached before this should be worked out again rather than trusted.

Today the row text for a pair of snapshots comes in three kinds. It is "无变化" when nothing changed, "仅格式" when only formatting moved, and otherwise a "+N −M" figure with a matching tooltip. A pair like "Hello world" becoming "Hello  world", with "second line" becoming "second\tline", falls into the last kind. It shows as an ordinary edit even though every difference is whitespace. I want the figures to record whether all inserted and deleted characters were whitespace. The row text then says "仅空白", and the tooltip keeps the insert and delete counts in brackets, because the size of the change can still interest the writer. The test pair gives 2 inserted and 1 deleted. Which characters count as whitespace probably ought to agree with what the comparison's ignore-space option folds away, and that still needs a look.

That whitespace-only fact has to live in the figure cache as well, as one more boolean in each record. The test should show it surviving a round trip through FormatFigureCache and ParseFigureCache. I am bumping the cache header from 3 to 4 rather than reading old records with the new flag defaulted to false. An old record simply never worked this out, and a default would keep showing whitespace-only pairs as real edits. The existing test already checks that an earlier version is dropped quietly and that the rewritten file carries the new header, so it only needs the new number.